The inflater's literal fast path decodes at most three literals per check of the bit buffer, even when that buffer could hold many more. Data with very short literal codes, such as Huffman-only streams, should decode faster. Output must stay correct across the window limit and its slides.

Right now, after decoding a literal in Codes, the code tries to decode two more literals outright. It relies on the comment's claim that at least 41 bits remain, which leaves room for two literals of up to 15 bits each. That cap of three bytes per pass wastes a refill when codes are one or two bits long, because one refill then holds dozens of literals. I want a loop that keeps decoding literals from the root table while count is at least litRoot. A literal found in the root table is no longer than litRoot bits, so each step reads whole codes. The loop breaks on the first entry that is not a literal, and the outer loop handles lengths, end-of-block and links, as it does now.

The catch is output space. A single refill can now write about one byte per bit past the window limit. That probably means the window's slack past the limit needs checking, and the size may need to grow to match. I'll add a test using zlib's Z_HUFFMAN_ONLY strategy on 300000 bytes of mostly 'a' with some 'b'. That gives very short codes that run past the limit and through the window's slides, and the test checks that the output still matches the input exactly.